Accepting the options window with "Done!" changes the level settings, but the change can't be undone. A user who gets a setting wrong has to reopen the window and retype the old values. An accepted "Done!" that changes level settings should be one undo step named "Options". Grid and font sizes are the user's own preferences, so they should stay out of undo.

Today the undo stack holds edit steps (EditCommand) and whole-level swaps (LevelSwapCommand) for New Level and loads. Settings accepted in the options window go straight into the editor with no record, so Ctrl+Z skips them. I'll add a command that holds the settings from before and after the change. By the time the command is pushed, the editor already holds `after`, so the first redo has to do nothing. I'll use the same m_firstRedo flag that LevelSwapCommand uses.

Undo and redo should not overwrite the whole MapSettings. Fields the user has typed since then would be lost. Instead, they call a private Editor::applySettingsChange(from, to), which sets only the fields that differ between the two and shows the world size. Editor needs to befriend the command. Command1_Click needs an m_doneSettings baseline to compare against, reset after New and after a load. A test should check the following:
- undo restores only the changed fields and keeps later edits;
- redo reapplies them;
- an unchanged "Done!" pushes nothing;
- grid size is never undone.